Hand-edited settings files don't survive a load-and-save cycle. A key that ends in '/' (like "x/=1", or "/y//z/" under a section) is written back as an entry with no name, which no reader takes back. A backslash at the very end of the file is kept and then continues onto the next entry once the file is rewritten, swallowing that entry. After a save the file should mean exactly what it meant before.

Right now IniSettings::parse joins continued lines. It unescapes the name before '=', skips only an empty name, and stores the value under the section plus "/" plus the name, exactly as it stands. So "x/" or "g//y//z/" stays a raw key with stray slashes, and writing it back produces an unnamed entry. On the last line a trailing backslash stays in the value. text() then probably puts that line before others, where it becomes a real continuation. I'll normalize the full key the way QSettings does: collapse repeated '/', drop leading and trailing ones, and skip the entry only if nothing is left. For the backslash, once the read reaches the end of the text I'll count the trailing backslashes and drop one only if the count is odd, so an escaped "\\" stays intact.

The test should parse each odd text, write it with text(), and parse the result again. Both results must give the expected values ("x", "g/y/z", "a", "b"), and both must have the same key set. Comparing key sets needs a keys() accessor over raw_, so I'll add one. I still need to check how the writer orders keys to be sure "a" comes before "b".